When text containing non-ASCII characters is written into an RTF group, some RTF readers show a stray '?' or swallow the start of the text that follows each Unicode character. The output should read correctly in those readers too, without changing how compliant readers show it.

Right now rtfGroup opens a group with \uc1 and, for every character at or above 0x80, emits \u followed by the code unit as a signed 16-bit number and then a literal '?' as the single fallback character. The spec allows that, but a bare '?' right after the control word gives a reader no clear boundary. Some readers apparently treat it as the start of the text that follows rather than as the fallback to skip, so the output goes wrong in those readers.

I keep \uc1 and the single fallback but write it as the hex escape \'3f, which is what word processors emit. A reader honouring \uc1 skips one character, and \'3f counts as one, so compliant readers see no change. I update the comment to say why. Tests should check that a non-ASCII character, a surrogate pair and a character above 0x7FFF (negative qint16) each come out as \uN\'3f, and that rtfText reads the group back to the original string.